Client-side queries, such as journals, lists and reports, read their rows through the connection as a vector of value rows. The query now holds its data by column, so it needs the connection to return results in that column shape. It also needs a way to pass in the memory of an earlier reading so that reopening a query does not allocate fresh memory each time. The column-shaped read has to work with named parameters too, including the prepared-statement path and its fallbacks, and must report errors the same way plain selects do.

Today Connection::select(statement) fetches the handle and calls OdbcReader::readAll, turning any DbError into a call to failed. The parameterized select splits the text into a body and names with SqlText::placeholders. It falls back to a bound literal text when there are no names or a transaction is open, when the body is in unpreparable_, or when preparedName returns empty. Otherwise it runs EXECUTE with literal values and, on a DbError from a stale plan, drops the plan and prepares the text again. Every branch calls select(statement) again, so the only reader it can reach is readAll.

I don't want to copy that whole prepare-and-retry logic into a second table-returning function. Instead I'll move the body into a private read overload that takes a Shape (Rows or Table) and an optional Table* room, and route every recursive call through it with the shape and room passed along. The single-statement read picks readTable or readAll from the shape. The public select overloads become one-line wrappers that ask for Rows, and selectTable asks for Table with params defaulting to empty and room defaulting to nullptr, as the header declares. Query's own callers can then call selectTable with its spare table.

The edge cases are all about passing things through: room has to reach readTable on every fallback path, including the retry after a stale plan. An empty parameter hash must still take the bound path, which works because names comes out empty. Error handling stays the same because readTable errors go through the same catch. A test should read many kinds of values (text, float, null date, numeric) through selectTable, read them in parts, and check that an error partway through still surfaces.